When a number in the window cannot be read, the error dialog adds a hint naming the field to correct. That hint is a guess. If the same text appears in more than one field, it can name the wrong one. The hint should name the field the command was actually reading. Separately, the window's commands need a way to open a file in the desktop's default application.

Right now, when `Ejecutar` catches an error, it passes the message and `comandos_->Estado().textos` to `AyudaCampoNoNumerico`. That function pulls the failing text out of the message, then scans every named field in `kCampos`. It prefers a field whose text is exactly the failing text, and otherwise takes one that merely contains it. Because it knows nothing about which fields the running command read, a duplicate value in an unrelated field can win. A vector with a missing part fails with an empty text, and the scan cannot place that. The fix is a second overload that takes the fields actually read, in order, and checks only those. An empty text matches a field whose text is empty or a vector field (`eEthaMeteo`), and a field with no name gives no hint. The form should not assemble that list itself. I'll call `comandos_->AyudaCampo(texto)` and let the commands object supply the fields it read; that part still needs to be written and checked. With that, the form no longer needs `ucamposventana.h`.

A test should cover three cases. First, two fields hold the same text, and the hint names the one the command read. Second, an empty text names the vector only when the vector was read. Third, an unrelated message gives an empty hint. For the new `abrir` dialog, I'll wrap `QDesktopServices::openUrl` on `QUrl::fromLocalFile` and return its result. I still need to confirm that `TDialogosVentana` declares that member and see who calls it.